The usage meter scans transcripts in parallel but starts on them in listing order. When one large transcript is picked up last, the other worker threads sit idle while it finishes. I want the biggest pending reads to start first, which keeps snapshots fast when many projects are active.

Today `forEach` walks the projects directory and, for each `.jsonl` file, calls back with the path, the name and the modification time taken from `st.st_mtim`. The stat result already holds `st_size`, but the callback drops it. A caller that wants to rank files by size would have to stat every file a second time. The cheap fix is to pass `st.st_size` through as a fourth `std::uint64_t` argument. Because the signature changes, every caller of `forEach` has to take the extra parameter. In the meter, the remaining work for each file is its size minus the saved offset, clamped at zero because a file can shrink below its offset.

A test should pin the sizes the listing reports. It should cover an empty file (0), a short file ("{}\n", 3) and a large one (70,000 bytes), spread across two project directories. That checks the size is the file's full byte count and not something else.